The sources no longer match the project's formatting rules. The line width has been widened and template headers may now sit on the same line as the function they introduce. Running the formatter therefore rewrites these files, so every unrelated edit drags in whitespace churn. The code should be brought into line with the current style without changing behaviour.

In this file, `changeCutter` still carries its `template <class Change>` header on a line of its own. The backslashes that continue the `DQ_SIZE_SETTER` macro are aligned to a column that suits the old, narrower limit. The formatter now wants the header joined to the declaration and the continuations pushed out to the wider right edge. Other files show the same drift: the selected-tag lookups still wrap their parameter lists, and the trailing comments on the `CutterRules` declarations are padded to a column the formatter no longer chooses.

I'm re-running the formatter over the affected files rather than hand-editing. That way the result is exactly what the tool produces and the check stays quiet. Nothing semantic moves. The macro body, the `acceptedSize` guard and the lambda passed to `changeCutter` stay token for token the same. The test is that the formatter's check passes on these files and that the build and existing cutter-setter tests behave as before.